Switching classes in the comment entry window is slower than it should be. The title label's text changes with every pupil, which makes the whole window lay out again, and the focus passes through the pupil list, which repaints the list and both comment frames. After a class change the first pupil's term comment box should take the focus directly. The title should still span the window and follow its width.

Today 标签2 sits in the window's top-level QVBoxLayout with an Ignored/Fixed size policy. Even so, every setText on a label in a layout probably invalidates the layout, so each new pupil name triggers a fresh layout pass of the whole window. In classChanged I also call 评语姓名列表框->setFocus() before loading pupils. Then pupilChanged moves the focus to 本学期评语编辑框, so the focus lands on the list first and repaints it along with both frames. My fix is to put the label in a plain holder widget that the layout owns. The holder has a fixed height and an Ignored policy, and an event filter sets the label's geometry to the holder's rect on each Resize. The label then never asks the layout for anything.

I only give the list the focus when the class has no pupils. In pupilChanged I drop the explicit moveCursor to End. The hope is that loading the pupil already leaves the cursor at the end of the term comment, but that still needs checking.

The test should cover a few things. Switching to the second class must focus 本学期评语编辑框 and show the new title text. It must also keep the label's width unchanged, and that width has to cover most of the window. Resizing the window must change the label's width by the same amount, checked with QTRY since the resize arrives asynchronously.